In the small sample card, the clip that carries GPS only in H.264 SEI and the clip that carries GPS in a metadata track never have a stretch without a fix, because the no-fix window is turned off when the card is small. The small card should also exercise both the fix-present and fix-lost cases in these clips, so that tests catch parsers that mishandle void fixes.

Right now PlanCard sets voidFrom and voidTo to -1 when small is true for the NOML SEI clip and for the clip with the nmhd metadata track. That probably means no void window, so every frame in the small variant has a fix. Only the full-size card has a gap, at seconds 14–16 for one clip and 5–7 for the other. The small clips are probably too short to hold a gap alongside their impact frame, which is why the window was left out. I want the small card to cover a lost fix as well. I set both clips' seconds (clip and drive) to 3 when small, and put the void window at 2 to 3, which leaves about a second without a fix. The impact frames, 42 and 48, stay unchanged, and I still need to confirm they land before the gap and inside the clip at 3 seconds.

The tests need to pin this down. For the metadata track, at least one GPS sample should have "V" validity. For the SEI stream, the count of units with hasFix should be greater than zero and less than the total, so both states show up. The existing 1–3 impact-mark bound should still hold.